A DataWeave script whose header has an `input` directive (for example `input payload application/csv quote='`) is mishandled today. The header parser does not treat `input` as a directive word. It also does not give `input` the one-line handling that `output` gets, so a bare quote option value can open a false string. Scripts with an `input` line should run, with that line ignored, since the caller names the payload's format.

At present kDirectiveWords lists "%dw", "output ", "import ", "type ", "ns ", "var " and "fun ". So begins_with_directive does not see an `input` line as the start of a declaration. That line probably gets folded into whatever declaration came before it, or left unclaimed. In join_declaration_lines, only lines starting with "output " skip track_declaration_depth. For an `input` line with `quote='`, the lone quote would be counted as an opening string, and every following declaration would be swallowed. apply_declaration also returns early only for an empty declaration, "%dw" and "output ". An `input` declaration would reach the later branches, and I still need to check what those do with it.

I'm adding "input " to the directive words and pulling the check into is_format_directive, which accepts both "output " and "input ". The join step and apply_declaration both use it, so the two can't drift apart. Ignoring `input` rather than applying it makes sense because the payload format comes from the caller. The execute docstring says so: payload_format names the payload's format. The tokenizer's is_bare_directive_quote needs the same widening so that `quote='` on an input line isn't read as a string there either. Tests should cover an `input` header line with a bare quote option followed by `var` and `fun` declarations, checking that those still parse and that the body runs.